Tests that run dialvane under monitor-sim cannot give the driver any options beyond --headless and --config. Some tests need to pass extra driver options, such as --echo, and check what the driver writes to standard output. Let those tests do so.

Right now RunUnderMonitor hands its args to DriverWorkspace::MonitorCommand. That builds the monitor-sim argv: the monitor's steps and options go before "--", and after it come the dialvane binary, --headless and --config with the config path. Nothing can be placed after those driver options, so a test cannot ask the driver for --echo. A test that wants to check the echoed output has no way to enable it.

I'll give MonitorCommand a second vector, driver_extra, that is appended after the config path. RunUnderMonitor gets a matching trailing parameter and passes it through. Both default to empty, so existing callers keep the same argv. I'm putting the new parameter after `limit` so that current calls with a custom limit still compile. The comment should say that the driver's standard output ends up in `errors`, because monitor-sim passes it on. A test should pin down that passing --echo makes that output show up in `errors`.